The dialog test sources (the DTMF dialog tests, plus the 5-tone, special-call and 2-tone ones) have drifted from the project's configured code style. Several lines run past the column limit, short helper functions are squeezed onto one line, lambdas passed as arguments are laid out by hand, trailing comments are misaligned, and in one file an include sits out of order. Reformat these tests so they match what the formatter expects, with no change in test behaviour. That keeps style noise out of later reviews and lets the formatter run cleanly over the test tree.

Nothing in these tests is functionally wrong. Helpers such as `Code`, `Combo` and `ClickOk` fit their body on the declaration line, and that line goes past the column limit. The call that types "a*x#d9!" into code box 1 has a trailing comment that pushes it over. The two `WhenModalOpens` calls pass a multi-line lambda and then `&opened` on the closing line, which is not how the formatter lays out a lambda followed by more arguments. The range-for over three closing lambdas puts the whole Cancel-button lambda body on one long line. The language test's `QCOMPARE` on the OK button text is also too long.

I want to keep this purely mechanical: let the formatter decide every break rather than hand-tuning, so a later format pass does not undo my choices. That rules out the obvious shortcut of adding format-off guards around the awkward lambdas, or shortening names to fit. Either would leave the tests out of step with the rest of the tree and hide the same problem elsewhere. Short functions get their bodies on their own lines. A lambda argument followed by another argument is broken so the lambda starts on its own indented line and `&opened` follows on the next one. Long `QCOMPARE` and `QVERIFY` calls wrap after a comma or after `&&` or `!=`, with continuation lines aligned under the opening parenthesis.

Trailing comments need care. Where two adjacent lines both carry comments, the formatter aligns them. So the line typing "123*120" gets an extra space so its comment lines up with the `Pick(Combo(...), 5)` line below. In the 5-tone tests the reverse happens: the `SideTone` comment loses padding because its neighbours carry no comments to align with. In the 5-tone tests, a line that overflows only because of its comment is wrapped before the last argument. The comment stays on the wrapped line and is not moved, so its meaning stays attached to the right statement.

The other test files get the same treatment. The `Choose` macro in the 5-tone and special-call tests needs a backslash continuation when it is split; that is the one spot where a break changes how the preprocessor reads the line, so I check the continuation carefully. The one-line if/else in the special-call test goes onto separate lines. In the 2-tone test the `app/startup.h` include moves up into sorted order among the other project headers. Nothing else depends on include order there, as far as I can tell. That is worth a quick build to confirm.

A subtle risk is the braced initializer list of unary-plus lambdas in the cancel test. Reflowing it must keep the `+` on each lambda so all three decay to the same function-pointer type and the `auto` loop variable still deduces. The formatter only moves whitespace, so this should hold, but the code has to compile to prove it.

For verification no new test is needed, since behaviour must not change. The existing DTMF, 5-tone, special-call and 2-tone tests should build and pass exactly as before. Running the formatter over the touched files afterwards should produce no further edits. That second check is what pins the change down. It shows the files are now stable under the configured style, not just roughly closer to it.